The grid tests in the controls test fixture each build the same scaffolding by hand: a table on the colours table ordered by code, a data source over it, and a grid on the form's client area bound to that source. The copies have already started to drift. The draw-hook test skips the dictionary labels and the grid's object name that the other two set. I want one shared way for these tests to get a standard colour grid, so they stay consistent and new grid tests do not paste the block again. The tests should still check the same things.

Three tests in the ControlsTest fixture set up a grid the same way: GridShowsTheRowsAndFollowsTheCursor, GridColumnsExportAndLayout and GridDrawHookSeesEachRow. Each creates a TXTable owned by the form, points it at LUMO_Colori and orders it by IdColore. Each then wraps it in a TDataSource, creates a KDBGriglia on form.ClientArea() and binds the source. The first two also call SetUsaDizionario(true) and name the grid "gColori". The draw-hook test does neither. That gap probably is not deliberate. It looks like the usual result of copying the block and trimming it.

I will put the construction in a protected fixture method next to the existing seeding code. It takes the form and returns the grid. It also hands back the table and the source through reference-to-pointer parameters, because the tests still need them: they call table->Open() themselves, and later assertions may touch the source. The table stays closed. Opening inside the helper would take control away from tests that add columns or hooks before opening, and GridColumnsExportAndLayout calls AddColumn on the grid before anything else. I could have returned a small struct holding all three pointers. That would read a bit better at the call site, but it adds a type for three tests. Out-parameters plus a returned grid keep each call site to three short lines, and the test bodies below stay as they are. Ownership does not change: the form still parents the table and source, and the client area parents the grid, so the form's lifetime in each test still governs cleanup.

The one behavioural difference is in GridDrawHookSeesEachRow. With the shared helper, its table now uses the dictionary and its grid is named "gColori". The hook reads row.Value("IdColore") by field name and sets a cell style. Field names should not depend on dictionary labels, so the test's checks should be unaffected. Still, I need to look at what the rest of that test asserts after the hook runs. If it compares header text or counts columns produced without dictionary metadata, turning the dictionary on could change what it sees. The object name only matters to code that looks the grid up by name, and giving it a name should not hurt.

Nothing outside this test file should need to change. The helper depends only on types the tests already use, and the seeded colours the fixture inserts via ExecSQL are the data it reads. I will keep a short comment on the helper saying what it builds: grid name, table, ordering, dictionary use, and that the table is left closed. Then a later reader will not open it twice or assume it is already open.

As for verification, this change adds no behaviour of its own to pin down. The three existing tests are the check, and they should pass with the same assertions. The draw-hook test is the one to watch, because its setup now matches the others rather than being a reduced variant. If it passes, the dictionary setting is confirmed irrelevant to the hook.